The shared result list in the search screens is a plain single-column list of monospace text lines. In long rows the amount gets pushed off to the right, and the list cannot be sorted by field or browsed comfortably. It should become a proper table with real columns. Each screen's tests, including the one for the due-payments (sospesi) list, still need to find and drive the list the same way.

The list panel's lstRecords is being turned from a QListView into a QTableView, and the model will carry columns alongside the lines. This test file reaches into the panel, takes lstRecords as a QListView, and clicks and double-clicks a row through visualRect and the viewport. Once the member's type changes, that pointer no longer compiles, so the include and the local's declared type have to follow. I could hold it as a QAbstractItemView so the test doesn't care about the concrete view. Naming QTableView instead keeps it in line with the other test files, which are making the same switch, and lets the test use table-specific API later.

The interaction itself should keep working unchanged. visualRect of index(row, 0) in a table gives the first cell, and clicking its centre still selects and activates that row. The printing check before it is untouched. Worth confirming the test still opens the second record on the double click.